On the home screen, the floating feedback bubble sits over the tabs. Where the bubble is placed, it can cover the bottom of the current tab's content, just above the bottom navigation. Those controls or that text can then not be seen or tapped, most of all in small or narrow windows. The tabs should keep their content clear of the bubble wherever it sits, and lose no space when the bubble is placed where it covers nothing.

HomeShell puts m_tabs (stretch 1) into a vertical layout on base, with the BottomNav below it. It creates the FeedbackBubble as a free child of the shell, so the bubble floats over the tabs, and nothing in the layout knows where it is. My plan is to add an empty spacer widget, m_bubbleRoom, between the tabs and the nav. It starts at a fixed height of 0, and I size it to the band the bubble actually blocks. The tabs then shrink by that much instead of sliding under the bubble. I'd rather do this than add margins inside each tab screen, because the shell owns both the bubble and the layout, so the fix stays in one place.

The height comes from a static FeedbackBubble::reservedBand(position, shell size, nav height). The bubble decides what its placement covers, and that should return 0 when it covers no content. I recompute it whenever the bubble emits placed, and once at construction. Both reservedBand and the placed signal need to exist on FeedbackBubble, which still needs checking. The bubble is hidden while a page is pushed, but that page covers the tabs anyway. Resizes probably also have to trigger a recompute, unless the bubble re-emits placed when the shell resizes, which I should confirm. A test should pin that the band is 0 when the bubble sits clear of the content, and that it matches the overlap otherwise.